Reading a resume record allocates a fresh byte array of up to the maximum line size for every line, which wastes memory and time on reports with many lines. Reading should reuse one bounded buffer, with the same rejection of over-long or unterminated lines.

In ResumeRecord::read, each pass of the loop calls file.readLine(kMaxLineBytes + 2), which returns a new QByteArray. Qt probably reserves room near that cap up front for each call, so a long report pays an allocation per line. The limit itself is needed, because a line that does not end within kMaxLineBytes is not one we wrote. I want one buffer of kMaxLineBytes + 2 bytes, allocated uninitialised before the loop. I read each line into it with the pointer-and-size overload of readLine, then wrap the bytes read with QByteArray::fromRawData so that the existing endsWith and size checks keep working without a copy.

That overload returns -1 on error, so I break out of the loop when it does. The raw-data view is valid only until the next read, so any code below that keeps text past the loop iteration still needs a look; it may have to copy. The pointer overload also writes a terminating NUL and reads at most size - 1 bytes, which probably makes the bound one byte tighter than before; I should check that. Tests should cover a line of exactly kMaxLineBytes bytes plus a newline (accepted), one byte more (rejected with the line number), a final line without a newline, and many short lines.